The model-level test suite for running tools has grown slow and heavy. Some cases wait out the full terminate grace period on a process that ignores SIGTERM. Others build a multi-megabyte task only to see exec refuse it, or check that an embedded NUL is rejected. Sibling suites for the view, the child-process wrapper, the column widget and the detector carry similar costly or overlapping cases. The suite should be trimmed so that a full run stays quick and steady, while the ordinary run, stop, output and garbage-text behaviour is still checked.

The model test file drives a Rig with fake tool scripts and checks runner state and output. Three of its cases stand out for cost. First, stopEndsToolThatTrapsTermAndItsChild starts a script that traps TERM and spawns a child that ignores TERM too. It then calls stopAll and polls until both pids are gone within stopTimeoutMs, so it can only pass after the group's SIGKILL lands at the end of the grace period. Second, oversizedTaskFailsToLaunch sets a task of 2 << 20 characters, expects every runner to fail with the strerror(E2BIG) text, and then runs a 100 KiB task through all three tools. Third, taskWithNulIsRefused checks the exact refusal message for a NUL and then a clean rerun.

The stop case is the expensive one. Its runtime is set by the grace period plus polling, not by anything the model does. It also depends on pids written to the fake home and on the kernel reaping them in time, which makes it fragile on a loaded machine. The E2BIG case depends on how the host kernel limits a single environment string, so its outcome is tied to the platform and not only to the code. Its big second run pushes a large payload through three processes. The NUL case is cheap, but it pins an exact user-facing sentence and belongs with the launch-failure path, not with the run/stop flow this file otherwise exercises.

The same pattern repeats in the other suites I am trimming. The view test stopEndsStubbornToolAndItsChild waits terminateGracePeriod plus 3000 ms. The child-process terminateReachesTheWholeGroupAndEscalates waits for SIGKILL and checks that elapsed time is at least the grace period minus 100. The column-view, detector and output-order cases are smaller, but they overlap with neighbours that remain, such as the empty-output placeholder and the elided-path cases. I am choosing to delete rather than to shorten the grace period in tests. Lowering ChildProcess::terminateGracePeriod, or making it injectable only for tests, would change production code just to speed up a test. It would also leave the timing-sensitive pid polling in place.

What has to stay intact here is the neighbouring material: the earlier stop/restart case that compares output to "second\nsecond end\n", and binaryGarbageBecomesValidText with its data function. Once these cases go, some helpers may have no users left: recordArgs, stopTimeoutMs, ProcessProbe, std::strerror and E2BIG in this file. That needs a look so nothing is left unused or warns. The <cerrno> and <cstring> includes, and the QElapsedTimer include, probably become removable too.

The edge cases that lose direct coverage are real. One is escalation to SIGKILL for a process group that ignores TERM. Another is that output printed by a trap after Stop is dropped. A third is E2BIG reported as a launch failure, and a fourth is refusing a task with an embedded NUL instead of truncating it. I have to check whether any remaining test, at any level, still reaches these paths. If none does, that gap is a known cost of this trim and should be noted, not papered over.

What the remaining tests must pin down is the everyday contract. Start runs every installed tool. Stop leaves runners stopped with anyRunning false. Output arrives in order and as valid UTF-16, with replacement characters for garbage. A new run after a stop starts clean. After the trim, the suites should build without unused-symbol warnings and finish without any case waiting on the grace period.